The library's tune summaries give no way to tell that a tune in one file is the same tune as one in another file. Differences in line ends, file settings or neighbouring tunes should not matter. Each summary should carry a stable identity, so duplicates across files can be recognised.

Today summarizeTunes returns what SummaryReader::readAll produces: records, time signature, parts and tempo, with nothing that identifies the tune's text. cutTuneTexts already knows where a tune's own text begins. It looks for the '&' that starts the body, takes the first record quote before it (or the body start if there is no record), and trims up to the span end. That is the text two files would share. So I'll lift that logic into a helper, tuneText, and use it in both places. Settings still come from everything before the first tune's text start, which I recover from the view's offset into the snapshot.

For the identity I'll hash that text with 64-bit FNV-1a into a new fingerprint field on TuneSummary. Each run of blank bytes counts as one space, so CRLF against LF and reflowed spacing hash alike. Blanks at the ends are already trimmed, and that matters: a trailing run would otherwise never reach the hash, but a leading one would. Tests should pin down several cases. The same tune should match across files with different line ends, settings and neighbours. A tune that has no records should still hash. A real change to the text should give a different fingerprint.